When an install fails partway, the extract folder is left half-changed. A corrupt entry, a missing setup program, or something blocking a file can each leave old files overwritten by new ones. A failed install should leave the folder exactly as it was, and the message should say what is in the way.

Right now VoRunButton1Click calls lumaset::ExtractAll straight into extractPath. Only after that does it check for failed entries and whether the setup program was extracted. By then every entry that came out before the failure has already replaced what the user had: an old readme, an old fireset.exe, possibly with different permissions. Checking first cannot help, because a CRC failure only shows up while extracting. So I want the extraction to go to a staging folder beside the target. Once the entry checks and the setup check both pass, the files move into place. If there is an exception, the stage is dropped and the folder is never touched. The base directory has to be restored on both paths, and an empty base falls back to the current directory. A missing archive still raises through ExtractAll.

The move itself can fail too. Say a folder sits where a file should go, like BIG.TXT as a directory. For that the install throws naming the obstacle, "is in the way". The test should snapshot the folder's names, bytes, modes and mtimes, run each failing case, and require the snapshot to be unchanged, with one message box and no program started. A second test should check that replaced files keep their permission bits and that no staging leftovers remain.